The geometry solvers guard their arithmetic in two unrelated ways. Figures go through the run context. Solids build a throwaway checker, call free helpers that only return NaN, or call std::sqrt with nothing checked at all. The pyramid solver keeps its own scan of rows for infinities. A fault should fail every run the same way. One object per run should say whether the run failed, and its tests should show that a fault marks the run.

Today the free helpers quotient, arcSin and arcCos each build a fresh CheckedArithmetic and throw it away, so a fault turns into NaN and marks nothing. SolverContext wraps its own m_arithmetic in four forwarding methods and keeps a second flag in m_output.failed. solveRegularPyramid makes a local checker and then runs a separate allFinite scan. The fillet and sprocket solvers call std::sqrt directly. As a result, "did this run fail" is spread over several places, and the solids' checks depend on NaN making it through to a later test.

I am moving CheckedArithmetic into geometry/frame as the single guard of a run. I am adding a finite(list) check that fails the run on any infinity or NaN. The context now owns one guard and exposes it through guard(). Its fail() marks that guard, and failed() reads only the guard. The solid solvers take a CheckedArithmetic& instead of creating their own. I considered keeping the free helpers as a shortcut, but they are exactly the path that loses the mark, so they go. The includes and every caller of the solid solvers need updating. I still need to check that nothing else reads m_output.failed.

The test should pin down that each fault on its own returns NaN and also sets failed(). The faults are a zero divisor, an infinite divisor, arc arguments outside [-1, 1] and a tiny negative root such as -1e-300. It should also show that sound values come out exactly and leave the guard unmarked, including finite over a list that contains 1e308. Finally, a list holding an infinity should both return false and mark the guard.